The Bass options dialog class in the library namespace is called BassOpt, while the surrounding code uses VCL-style T-prefixed class names (TForm, TComboBox, TLabel). It should be renamed TBassOpt so the naming is consistent and callers and tests refer to it by that name.

Right now the dialog class is library::BassOpt. It owns a View struct holding the form, the device combo box and the note label. It has a constructor, a defaulted destructor, view(), execute(), apply() and View::deviceChanged(), and the free function bassSettingsDialog() creates one and calls execute(). Every VCL type it touches carries the "T" prefix, so BassOpt stands out. That is the only reason for the change: behaviour stays the same, and this is a pure rename rather than an alias or typedef, which would leave two names in use.

Everything that spells the class name has to follow: the class declaration, the View definition, each out-of-line member, bassSettingsDialog(), and the two MusicSettingsTest cases that build the dialog directly. Other users of BassOpt probably exist and still need a look. The tests keep their existing checks on the caption, the client width and the red "No sound capabilities" note, so they confirm the renamed class still compiles and behaves as before.